Instruction typing in the type checker currently leans on several separate mnemonic-string heuristics. Substring and prefix tests decide whether an instruction is a SIMD shape op and what its lane type is, a prefix test decides whether its types "follow from the mnemonic", a thread-local cache of bounded size holds the answers, and a hand-kept list names the constant instructions. These readings can drift from one another and from the instruction table, and they only cover the scalar numeric ops. I want every instruction's fixed operand and result types, and its properties, to come from one catalogue of instructions.

Right now the header exposes `is_simd_shape_op` and `simd_lane_type`. These guess from substrings such as "x4." and from prefixes such as "f32x4.". In the checker, `types_follow_from_mnemonic` accepts i32/i64/f32/f64 mnemonics without load, store or atomic. Their operand and result types are then worked out per node and stored in a thread-local map capped at `MNEMONIC_TYPES_CACHE_BOUND`. The result count comes from the arity table or `simd_arity`. The module checks keep their own 24-entry list of constant instructions. So there are three separate sources of truth, and SIMD ops like i8x16.shuffle never take the fast path.

I want to type from rows of the instruction catalogue. Each row carries a type string for operands and results, with "-" or "*" marking lists the row leaves open. It also carries a result count and flags like CONSTANT. I'll add a `FixedTypes` holding optional operands, results, and `pushed`, which is the results padded with Unknown up to the row's count. `fixed_types(facts)` returns it from a vector built once and indexed by instruction id. That replaces the per-thread cache and its bound, because the set is finite and known up front. A misspelt word simply has no row and falls through to the old path. I'm keeping `numeric_prefix_type` but narrowing its comment. The two SIMD helpers go away, along with the contains/ends_with helpers they needed.

I'll also add overloads of `operand_types`, `instruction_operands` and `result_types` that take `InstructionFacts`. That way `check_default` can fall back to computed operands when the row leaves them open while still pushing `fixed.pushed`. The fast path should apply only when the opcode is Plain and results aren't "*". Anything else, such as array.new_fixed, keeps its dedicated handling. The letter decoding needs care with cases like 'N', a non-null i31 ref. Any letter it doesn't know becomes Unknown rather than an error.

Tests should pin down a few things. Scalar numeric ops still type exactly as before. SIMD shape ops now pop and push the catalogue's types. A row with "-" or "*" operands still uses the immediate-driven operand list. Unknown mnemonics behave as before. Each of the old constant instructions is still accepted in constant expressions through the CONSTANT flag.